The test suites each carry their own copies of the gtest failure printers. The controller test helpers define PrintTo for QString, GameSession, Turn and Refusal. The engine test helpers define their own QString, GameSession and Conflict printers. Other tests pull a QString printer from yet another header. The copies already differ in what they cover and can drift further apart. A suite that uses both sets of helpers would also hit duplicate definitions. Failure output for texts and game types should come from a single shared place, so every test suite prints values the same way.

Right now the controller test header defines inline PrintTo overloads for QString, GameSession, Turn and Refusal. The QString printer spells out CR and LF as <CR> and <LF>, so a stray line break shows up in a failure. The engine test header repeats the QString and GameSession printers word for word and adds a Conflict printer. At least two other test files include QStringPrinter.h for the QString case. That makes three sources for the same overload. Any translation unit that includes two of them, for example a test that needs both the controller and engine helpers, gets a redefinition of PrintTo(const QString&).

I'll gather all the printers into one header, GamePrinters.h, that holds every overload: QString, GameSession, Turn, Refusal and Conflict. Each test header then includes it instead of defining its own. I could keep the per-suite printers and just guard the shared QString one, but the GameSession duplicate would still be there and the two copies could still diverge. One header for all of them settles it. The header has to include the types it prints, so probably EngineTypes.h and whatever declares Turn and Refusal. That needs a look so it doesn't pull in the controller unnecessarily. The files that include QStringPrinter.h switch to the new header. QStringPrinter.h can then probably be deleted once nothing includes it.

The output format has to stay exactly the same: the quoting, the <CR>/<LF> substitution and the field order. Existing expectations and failure messages shouldn't change. A quick check that a test including both the controller and engine helpers still compiles pins down that the duplicate definitions are gone.